Two things about pictures don't behave as the class library does. A bitmap read from a 24-bit .bmp file is widened to 32 bits on load. So when it is assigned to a WebP picture, the picture comes out as BGRA with 4 bytes a pixel, when it should be BGR with 3. Code that walks the pixel block by hand then reads it wrongly.

Also, loading data libwebp cannot decode raises "Not a WebP picture.". It should simply leave the picture empty, so that a stream no registered class can read yields no picture without an exception escaping.

Today TBitmap has no loader of its own. It relies on the generic TGraphic::LoadFromStream, which goes through Qt's image reader, and Qt hands back a 32-bit image even for a 24-bit file. When TWebPImage::Assign takes a bitmap, it probably chooses its colour space from the source image's depth. So a 24-bit file ends up as MODE_BGRA with a pixel size of 4, not MODE_BGR with 3. The information about what the file actually held is lost before the WebP class ever sees it.

The place to keep that information is the bitmap itself, not TWebPImage. The header comment will say that a bitmap from a 24-bit file is a 24-bit bitmap, as the class library's bitmap keeps the file's pixel format. I give TBitmap its own LoadFromStream. It peeks at the first 30 bytes before delegating to the base loader, and reads the bits-per-pixel field from those bytes. If that field is 24, it converts the loaded image to Format_BGR888.

The field sits at different offsets depending on the header:
- The old OS/2 header has size 12, and its bit count lives at byte 24.
- Every later header keeps it at byte 28.

The peek must not consume the stream. It also has to tolerate short or non-"BM" data by just returning after the normal load. 32-bit files stay as Qt reads them, so they keep giving BGRA. Handling this in TWebPImage instead would only fix one consumer and leave the bitmap lying about its depth.

For the broken-stream side, TWebPImage::LoadFromStream should leave the picture empty and stop throwing EInvalidGraphic. The one exception is MODE_YUV, which still raises "Unsupported colorspace.". This matters because the WebP class is tried last when a graphic is detected from a stream. A class that throws on foreign data would break the fall-through. The fake WebP class in the registry tests must model the same contract: it reads WebP heads and sets an empty image otherwise. A registry test should also check that garbage still yields nullptr from GraphicFromStream even though nothing raised. The header comment for LoadFromStream needs rewording to match.

For the bitmap test, I build the .bmp bytes by hand rather than through QImageWriter, so I control the bit depth exactly and can write both a 24-bit and a 32-bit file from one pattern. The byte layout follows Windows:
- a 54-byte header,
- rows written bottom up,
- each pixel as blue, green, red, plus a zero fourth byte at 32 bits,
- each row padded to a multiple of 4 bytes.

A 5-pixel-wide pattern makes the 24-bit rows need padding, so the stride logic is actually exercised. For each depth the test checks:
- the loaded bitmap's depth,
- the WebP picture's ColorSpace,
- its PixelByteSize.

For 24 bits it also compares the whole pixel block against the pattern laid out top down as BGR triples. That catches a wrong row order or any leftover padding.

The existing broken-streams test keeps its three inputs: a truncated encoding, plain text, and empty data. Its expectation flips to the raised-nothing marker, and it keeps checking that the picture is empty with width 0, after having held a 2×2 pattern.